Reading a profile into a large setting registry needs to stay both fast and correct. Every value in the document should reach the setting registered under its key, whatever order the registry was built in, even among thousands of keys that share long prefixes. When two settings are registered under the same key, both should take the document's value, and neither should be silently dropped.

Today `StageInKeyOrder` walks the document's members and the registry side by side, using the cached ascending order from `KeyOrder`. If a value fails, or the cached order is not strictly ascending, it gives up and the caller falls back to `StageInRegistryOrder`. Two settings under one key can never ascend strictly, so such a registry always takes the fallback, which probably searches the document once per setting. Sorting the keys, or building a node per key, costs more than the walk it serves. I'd rather build an open-addressed table of registry indices, keeping a 32-bit hash tag beside each index so a probe rarely compares key bytes. The hash reads the key eight bytes at a time and also covers the length and the tail, so keys that differ only near the end still spread out. `BuildKeyIndex` reports a shared key by returning false, and the reader then has to keep the registry-order path so both settings get the value. `KeyOrder` stays for writing, and its comment should say so.

The test has to pin down each of these cases. It registers 5000 keys in descending index order, all sharing the prefix "veh.", a one- to three-digit number and ".fSuspensionField", with numeric suffixes of different lengths. It checks every float with `ASSERT_EQ`, naming the failing registry key, which sits at index `values.size() - 1 - i`. It also registers "menu.shared" twice and expects 7 in both settings.